Deleting presets can happen while a run is going on, and a run can start while a delete is still in progress. Each then sees the other's half-finished preset lists. A delete and a run should never overlap. A refused delete should tell the user why, and the Delete command should be disabled while either one is busy.

Right now RunCoordinator::start refuses only when a run is already active or after shutdown. MainController::deletePresets spawns its deleteRun coroutine without asking the coordinator anything, so nothing stops the two from interleaving. A second run-like flag in the controller is one option, but then the exclusion rule would live in two places. A delete also should not become a full run, because it works outside the status sheet. Instead I'll give the coordinator a counted hold. hold() fails while a run is active or after shutdown, and start() refuses while any hold is held. Each change in the hold count emits busyChanged, and busy() covers both runs and holds.

The release has to sit in the co_spawn completion handler so that it fires even if deleteRun throws. release() ignores an underflow. runActive should report busy(), and MainWindow needs to recompute its actions on busyChanged. I still need to check where runActive is read elsewhere. A test should pin down both directions of the exclusion: a hold blocks start, a run blocks hold, and busy() clears after release.